When a drop-down list, a date calendar or a completion list is open in one of our windows, pressing Escape can close the whole window instead of just the pop-up. The operator loses the window, and possibly what they had typed, when they only meant to dismiss a list. This should be fixed everywhere such pop-ups appear: the login user list, the call record phrases and date, the item statistics list and date, the order entry item lists and the customer entry date. The first Escape should close only the pop-up and leave the window active. The next Escape should close the window as before.

Today CloseOnEscape gives each window a QShortcut for Escape with a WindowShortcut context. Its activated signal goes straight to the window's close function. The existing test only covers the plain case: it sends Escape to the window's focus widget and checks that the window goes. Nothing covers a pop-up being open at the time. That is where it goes wrong. Shortcut matching happens on ShortcutOverride, before the widget handles the key. With a combo's list open, the list may already be gone by the time the shortcut is looked up, so the window's shortcut fires and the window closes under the pop-up.

I want the fix in one central place, not in each window. That place is the key-controls code that every window already goes through via CloseOnEscape. I will install an application-wide event filter once. It accepts a ShortcutOverride for the Cancel sequence whenever QApplication::activePopupWidget() is non-null, so the key reaches the pop-up as an ordinary key press and the pop-up closes itself. As a second line of defence, the shortcut's handler first tries to close any open pop-up and only calls close when there was none. A per-combo event filter would miss the DatePicker calendar and completion lists. Patching each window would miss the next window someone adds.

The test belongs in this windows test file as a data-driven case. Each row pairs a factory with a way to open a pop-up. The factories are LoginWindow, CallRecordWindow, StatisticsWindow opened as "Form20" with StatisticsKind::ItemDetail, OrderEntryWindow and CustomerEntryWindow. The openers either focus a QComboBox and call showPopup, or focus a ui::DatePicker and click near its right edge, at width minus six and half the height, where the drop-down arrow is. Because the rows need these types, I have to include QComboBox, the date picker header, and the call record and order entry window headers.

Escape must be delivered the way a real keyboard would. If a pop-up is active, it goes to that pop-up's focus widget, or to the pop-up itself; otherwise it goes to the application's focus widget. Sending it to the combo directly would bypass the exact routing that causes the bug, so the test would pass for the wrong reason. I will keep that in a small helper that also verifies a target exists.

The lists need content, or some pop-ups may show nothing useful. So the test inserts one item into xm_table and one phrase into tele_nr before opening the window. Waiting matters too. After opening, I use QTRY_VERIFY until an active popup widget exists. After the first Escape, I wait until none exists. Only then do I check that the window is still visible and that QApplication::activeWindow() is that window. If activation has not settled, the second Escape would go astray and the last check would be meaningless.

Finally, the second Escape must close the window. That pins down the other half of the behaviour: the guard must not swallow Escape once the pop-up is gone, and the shortcut's fallback must still call close when nothing is open. The earlier plain-Escape test keeps covering the no-pop-up path on its own.